VLM generation opens every image path a caller passes without first checking what kind of file it is. A FIFO or a device node can hang the rescaler or the image reader. Such paths should be refused before generation starts, and a missing image should still be reported as it is today.

Right now `run_generation` copies the caller's `ml_GenerationConfig`, works out `max_tokens` and the sampler settings, and then goes on with the images in `image_paths`. Nothing checks what those paths point at, so a FIFO or a device node reaches the rescaler or the image reader, and either can block on it. The other adapters are getting the same kind of guard from the shared host-file helpers. The grammar path in sampler settings is one, the OCR and reranker model paths are another. So I use those helpers here instead of writing an ad hoc `stat` check.

The loop has to run before any other state changes, so a rejected call leaves nothing half set up. It skips the whole loop when `image_paths` is null, and skips any null entry. It uses `kImageSizeLimit`. A missing image is left for the existing reader to report, so I look at `host_file_problem` and its `missing` flag myself instead of calling `check_host_file`. Any other problem goes through `refuse_host_file`, which logs it and turns it into the return status. Tests should pin four cases: a FIFO path is refused without blocking, a missing path still gets the reader's error, null entries are ignored, and normal images work as before.